Looking up a member by name and invoking a member by id both walk the whole member list on every call. For interfaces with many members, every late-bound call pays that cost. Name lookup should stay case-insensitive and keep answering for the last member when several share a name. Invoke should still reject ids outside the interface's members. Both should avoid the full walk. Because the lookups are being reworked, the existing behaviour at the edges needs to be pinned down by tests so the faster version cannot quietly drift: case, prefixes, extensions, the empty name, and ids at and beyond the member range.

Today InfoGetIDsOfNames loops over every member and every one of its names, comparing with NameEqualNoCase. It keeps the last match, so of members sharing a name the later one wins. InfoInvoke likewise loops over all members looking for a matching dispId and returns kDISP_E_MEMBERNOTFOUND if none matches. Both are linear, and Invoke runs on every late-bound call.

For Invoke, the members are built so that members[i].dispId is i + 1. That lets me replace the scan with a range check and a direct index: anything below 1 or above members.size() is kDISP_E_MEMBERNOTFOUND. A map keyed by id would also work, but it is heavier than an index the ordering already gives me. For names, I build a per-type-info index of every name of every member. It is sorted by a case-folded FNV-1a hash, then by member order. A lookup finds the hash range with lower_bound and confirms each candidate with NameEqualNoCase. Keeping member order within a hash bucket and still assigning "found" on each match preserves the last-one-wins rule. The case folding is pulled out into a shared FoldCase so that the hash and the comparison fold identically. If they differed, names equal without regard to case could land in different buckets. A null name now returns kDISP_E_UNKNOWNNAME up front.

The edges I want a test to fix are these. For names: a name in all capitals or mixed case still maps to EntryCount's id 9. A one-character-short prefix and a one-character-long extension are unknown, as is the empty string. All of these return -1 in the id slot. For ids: 1 and the interface's methodCount are found, while methodCount + 1, 0, -1 and the int32 minimum are not. The minimum guards against a signed-to-unsigned cast slipping past the range check.

To tell "found" from "not found" without actually calling a method, I pass one named argument. A found member then fails with kDISP_E_PARAMNOTFOUND before being called, and a missing one gives kDISP_E_MEMBERNOTFOUND. The test loops over tables of cases with SCOPED_TRACE, so it needs limits, string and utility. The name trace narrows the char16_t text by plain copy, which is fine for these ASCII names.